A node whose own onEnter override takes it off stage before calling the base onEnter still goes on stage. This happens when the override removes the node from its parent, has it exited, or ends the run. The base entry then runs anyway: it enters the children, marks the node running and resumes its scheduler and actions. For a touch-enabled layer it also registers with the touch dispatcher.

The result is a node that is detached or exited but still behaves as running. I want a node taken off stage this way to stay off.

Today `enterChild`, the child loop in `onEnter`, the director's scene switch and the transition all call `onEnter` directly. A subclass override runs first and may remove the node or end the scene before it reaches `CCNode::onEnter`. At that moment the node is neither running nor entering, so `detachChild` sends it no exit and the parent's `onExit` skips it. When the override then calls its base, nothing stops it: `isEntering_` is set, the children enter and the node ends up running off stage. `CCLayer::onEnter` registers with the touch dispatcher before that, so a stray touch registration survives too.

The base entry cannot find this out for itself. The parent may be unchanged, since a scene has none and a node may be re-added. The override runs before any base code, so the caller has to mark the entry before it starts. I'll add a wrapper, `enterStage`, which sets a small state, `entry_`, to Pending and then calls `onEnter`. Everyone who puts a node on stage calls the wrapper instead. `withdrawEntry` turns Pending into Withdrawn, and I call it in three places: in `detachChild` when the child is neither running nor entering, at the top of `onExit`, and in the parent's exit loop for such children. The base `onEnter` checks `entryStands()` first and returns if the entry was withdrawn, and `CCLayer` gates its registration the same way. The transition also needs an `isEnterPending()` check, so that it still exits an incoming scene caught in this state.

The wrapper puts back the previous state through a destructor. That covers an override that throws, and a nested `enterStage` (a node re-added from inside its own pending `onEnter`) cannot leave a stale Pending or Withdrawn behind. The base sets the state to None once it starts, so a later exit is an ordinary exit and not a withdrawal.

Tests should cover these cases. A layer that removes itself in `onEnter` before its base ends up not running, with no children entered and no touch registration. A scene whose `onEnter` asks the director to end or replace it before its base stays off stage. An exception thrown from an override leaves `isEnterPending()` false. A node removed and re-added within its own `onEnter` does enter.